The progress printer still picks its wake-up interval from whether it is on a terminal. Off a terminal it falls back to the shared poll interval, and the tick-clock test leans on the same threads helpers. I want one 500 ms print interval, with nothing here depending on the platform threads header. The tick clock should keep its test.

Today `startProgressPrinter` sets `interval` to `kPrintIntervalMilliseconds` on a terminal and `kPollMilliseconds` otherwise, captures it in the thread lambda and passes it to `awaitCall`. Its header comment promises a print every poll interval in a log. Runs probably start the printer only on a terminal, which makes the poll branch dead weight and keeps `platform/threads.h` included. I'll drop the capture and always wait `kPrintIntervalMilliseconds`. I'll also reword the comment to say runs start the printer only on a terminal, and remove the now-unused include from the files that carry it. Whether the callers really never start it off a terminal still needs a look.

The test `Threads.PollSleepLastsAtLeastItsTimeOnTheTick` uses `sleepMilliseconds` and `kPollMilliseconds`. It is really a check of `tickMilliseconds`, so I'll rename it to a Clock test. It will sleep with `std::this_thread::sleep_for` for a fixed 20 ms, adding `<chrono>`. It must still pin down that elapsed is at least the sleep and that the modulo-2^32 difference is below 2^31, so it is not a wrapped negative.